The generated sample content needs to carry the in-game HUD counters and a few related assets. Today nothing confirms that the money chest and shell bank animations exist or behave well. Each should have "idle", "open", "open idle" and "close" labels that finish cleanly on their own last frame. The shell bank should also expose a "shell" point placed so the count drawn beside it lands on screen. The Krel head progress-bar icon must load, and a score font must cover digits, comma, minus and "x". Without these, the game's HUD breaks or draws off screen.

The generated-content tests already check that the loose files match the archive's files. Nothing yet exercises the HUD assets the game expects: the two counter animations in images/ui, the Krel head progress-bar icon, and the FONT_SCORE font in the "Game" resource group. I want one test in GeneratedContentTest that loads each and checks the properties the game depends on, with the generator producing content that satisfies it.

For each of moneychest.m5k and shellbank.m5k, the test gets the anim from an AnimManager, attaches a RecordingAnimListener and plays each label without looping. It steps Update by one frame's worth of time, 1/mFrameRate, until the listener logs something, for at most 60 steps. Then it checks that the log is exactly one "done" and that the frame reached is FindLabel plus GetFrameCount minus one. That pins down that every label has its own end marker inside its own frames, so playing "open" does not run into "open idle". Only the bank should report a "shell" object through GetObjectPos; the chest should not.

For the bank, the count is drawn 62 and 50 away from the anim's point, going by the test's own comment. So the shell must sit above and to the left: x below -62 and y below -50. The origin must stay at zero, because an origin offset would move everything and make those bounds meaningless. Using strict less-than checks instead of exact coordinates leaves the artwork free to shift.

The icon is loaded with GetImage and must have a positive width. For the font, the test parses properties\resources.xml and loads "Game". It then casts the font to ImageFont and requires a positive width for every digit and for ',', '-' and 'x', since the HUD probably prints amounts and multipliers with them. On the generator side, this probably means adding the two animations with their labels and end markers, the shell object, the icon image and the font plus its resources.xml entry. Determinism must still hold for the existing generate-twice test.